The window tests need a way to check that a project file holding lining counts a user could not enter still opens, calculates and saves exactly as read. The check should compare against what the engine predicts for the file under the window's own settings.

In this fixture, the batch reference test that predicts each example file builds its TBatchSettings inline. It copies window->CalculationSettings, then overrides the evaluation standard from state.Options. It takes units, the C and Ci correction ranges, noise criteria and region from the state and its ProgramSettings. The new lining-count test in the project-commands tests needs exactly the same settings to compute the expected result for a hand-edited file. Copying those seven assignments a second time risks the two copies drifting apart when a setting is added.

So I give MainWindowTest a const helper, WindowBatchSettings(), which returns that assembled struct. The batch reference test then calls it instead of building the struct inline. The include for batch_test.h is added to the fixture header so the type is available to every derived test. The helper should copy the evaluation standard after the whole calculation settings, so the override is kept. The batch test keeps pinning down that each example predicts as the window does.